The tests set up their working folder by listing "default.scr.xml" by name next to the data files. This ties every test to one screen file name. Tests that need the shipped screen should get it without hard-coding the file name, so they keep working if the screen's name or form changes.

Right now each test copies the shipped data through CopyShippedData, with a list of file names, and that list includes "default.scr.xml". Two tests in this file do it: the one that starts the box simulator listening on TCP, and AFirstStartWritesFreshFilesQuietly. The screen is not a data file like ParamData.xml or Odometer.xml, so mixing it into the same list spreads knowledge of its name across every test.

I'll take "default.scr.xml" out of both lists and call a dedicated helper, CopyShippedScreen, next to CopyShippedData. The rest of each list stays as it is. The second test still copies Settings.xml, and the first test still leaves it out, probably on purpose. The program test in the other file copies all four files, so it can switch to a single CopyAllShippedData. Both helpers need to live in the shared test support, and I should check there for any other callers that still name the screen. The tests should behave exactly as before. The working folder gets the same files, and AFirstStartWritesFreshFilesQuietly still expects no message boxes.